Writing the connection file reports failure as a finished English sentence, so callers can't tell what went wrong or show the message in the user's language. Failures should come back as a kind (line break in a value, cannot create, cannot write) plus the key or path involved.

Today WriteConnectionFile returns a std::string that is empty on success. On failure it holds a ready-made English message. FindLineBreakInValues builds "The value of ... contains a line break" itself, and the BOM write failure builds "Cannot write to file ...". Only the OutputFile::Create error is passed through as is. Any caller that wants to localise the text or act on the kind of failure would have to pick apart prose. So I'll return a small struct: a ConnectionFileFailure kind plus a detail string. For a line break the detail is the file key, for a failed write it is the path, and for a failed create it is the whole "Cannot create file" message from Create. FindLineBreakInValues then only needs to return the key.

The type must still read as false on success. The tests check this with ASSERT_FALSE instead of comparing to "", so I'll probably give it an explicit bool conversion. That means every test call site needs updating, in the location, posix and golden tests too. The line-break test should check both the LineBreak kind and that the detail equals the key exactly. The missing-folder test should check CannotCreate and that the "Cannot create file" text still comes through. Other callers that display these strings, probably in the app, still need a look.